The door code for the Telsan hinged door, and its tests, break the project's line-length limit in several places. That makes the formatter report them and makes the code harder to read. The two accessory definitions, the inner part and the panel, are also hard to check: each is a bare row of eight numbers and a point, so no one can tell which number is a price-group or surcharge code and which is a size without looking up the struct. The wanted outcome is tidier code with each value clearly labelled. What gets built, offered, priced, labelled and printed must not change.

In `C_RV_DREHTUER_TELSAN::Run()` and `EvaluateData4Print` a few statements run past the column limit. These are the `CtpTableGetInfoValue` call that reads `graphicSuffix`, and the `AddLine` call inside the `line` lambda in `EvaluateData4Print`. The formatter wants them wrapped. The test file has the same kind of long lines in its catalogue strings, its `Door` helper and its case tables. None of this is a fault in behaviour. It is noise that hides real changes in review and trips the format check.

The bigger readability problem is how the two `Accessory` values are built. They use positional aggregate initialisation, `{opt::TELSAN_DOOR_ACCESSORY, 4564, 11, 8546, 8745, 400, 3, 2000, CQzPoint3D(...)}`. A reader cannot tell the main and sub codes apart from the surcharge codes, or either from the width, depth and height. Swapping two of them would still compile and would quietly misprice or mis-size the part. I will switch both to designated initialisers: `.key`, `.bgMain`, `.bgSub`, `.surchargeMain`, `.surchargeSub`, `.w`, `.d`, `.h`, `.at`. Each value then carries its meaning. There are two things to check first. Designated initialisers need C++20, so I need to confirm the build sets that standard. They must also appear in the order the fields are declared in `Accessory`, or the compiler rejects them. So I will check the struct's member order against the order I write. The values stay exactly as they are: 4564/11/8546/8745 with 400×3×2000 for the inner part, and 4565/12/8547/8746 with w×PANEL_DEPTH×h for the panel.

The `position` ternary has the same formatting problem. Its nested wrap of `GetTextFromManufacturerDirectory` reads badly. I could keep it `const` and let the formatter wrap it again. A plain `std::string position;` followed by `if (cabinetHinge.empty())` assignment is clearer, though, and says the same thing. When the cabinet already names its hinge, the string stays empty. Otherwise it is `POSITION_TEXT` plus the directory text for `hingeSuffix`. Losing `const` costs little here, because the variable is only passed on to `BuildAccessory` straight after.

There are edge cases to keep in mind, even though the logic does not move. The inner part is still offered only when `h > INNER_PART_MIN_HEIGHT && w > INNER_PART_MIN_WIDTH`, with strict comparisons. The panel is still offered for `HANDLE_TIPON`, or when the cabinet is wider than `PANEL_MIN_CABINET_WIDTH` and `cabinetWidth * 0.5 > corner.x`. The suffix override still skips corner wardrobes. The print strokes keep their offsets from corners 2 and 6. I will touch none of those expressions.

In the tests, only the layout changes. The `directory.csv` string and the `CreateOrGetChildLO` call get wrapped, and the case arrays are reflowed. The case values and expected line pairs must stay identical. I will compare them entry by entry after formatting, so that no case is dropped or reordered in a way that changes its meaning.

Since the behaviour is meant to be unchanged, the existing tests are the check. These are the inner-part limits (600×2200 offered, 600×2100 and 480×2200 not, 480.5×2100.5 offered), the panel cases over width, corner position and handle model, and the veneer print strokes by colour, view kind and print flag. They should all pass without edits to their expectations. If any of them fails, the likely cause is a designated-initialiser order slip or a mistyped value. A run of the formatter's check over both files should then come back clean.